The packer still has to hold the whole installer in memory before it can add the trailer at the end. Each trailer (binary signature, text signature, text digest) is built by hashing a byte vector from some offset and then appending to that same vector. Packing is moving to streaming, where entries are read in pieces and written straight to the output file, so the complete body never exists as one buffer. The trailers need to be producible from a digest computed along the way, with bytes identical to what the current in-memory path writes.

Today AppendBinaryTrailer sets up an Md5Context, hashes data from `from` to the end, signs the digest with SignDigest, and appends the signature and the binary magic to that same vector. AppendTextSignatureTrailer and AppendTextDigestTrailer get their digest from PrintableDigest over the buffer. They then append a hex block wrapped in the text magic. In all three, computing the digest and formatting the trailer happen together, and both depend on the full body sitting in a std::vector. The streaming writer cannot supply that. It hashes bytes as they pass and only has the finished 16-byte digest at the end. Md5UpdatePrintable is being split out so the printable digest can also be fed incrementally.

I am splitting each function along that line. BinaryTrailer, TextSignatureTrailer and TextDigestTrailer take a ready digest and append to a trailer vector passed by pointer. The existing Append* functions become thin wrappers that compute the digest over the buffer and pass `&data` as the trailer. In-memory callers then keep their exact behaviour and output, and there is a single formatting path for both modes. I could add a streaming variant of each Append* that takes an Md5Context instead. But that would push hashing policy (plain versus printable) into the trailer code. The digest-first interface is simpler. For the binary wrapper I will use the one-shot Md5Buffer. It takes a uint32_t length, so I need to look at whether every in-memory caller stays within that range.

On a SignDigest failure, both signing builders return the status before touching the trailer. A caller can therefore rely on the trailer being unchanged when an error comes back, as the old functions did for data. The digest parameter is written as a 16-byte array but used with kDigestSize. That is fine as long as those agree, and they should.

Tests should check, for each kind, that the Append* wrapper and the digest-based builder fed with an independently computed MD5 give byte-identical trailers. They should also check that a printable digest accumulated through Md5UpdatePrintable in several uneven chunks, including chunks longer than its 1024-byte buffer, matches PrintableDigest over the whole buffer. Finally, a signing failure should leave the trailer vector empty.